The stream control tests repeat the same start-up steps in many places: start the Icecast test server, type its address and the admin login into the settings window, click Stream, then wait for the stream to start or check that it is connecting. The helpers for this live only in the stream events test class, so the lifetime tests and the end-to-end tests copy the steps by hand. Every stream event test also opens a silent fake server, even when it never uses one. Every stream control test should share one set of these steps, and a silent server should exist only in tests that need it.

In the events test class, `StartStreaming` takes a const `IcecastServer`, types its port with "/stream", "admin" and "tovrz", clicks, and asserts that `kEventStreamStarted` arrives. It does not start the server, so each caller first runs `ASSERT_TRUE(server.Start())` itself. `StartConnecting` points the window at a `silent` `FakeServer` that is a member of the class. That member is built for every test, including the ones that stream to a real server. The lifetime tests have no access to these helpers, so they repeat the type-click-wait steps and declare their own local `silent` servers.

I plan to move both helpers up into `StreamControlTest`. `StartStreaming` will take a non-const server and start it itself, asserting on `LastError()`, so callers need a single call. For the silent server, a plain member in the base fixture would open a listener in every control test. So I am making it a `std::optional<FakeServer>` that `StartConnecting` fills with `emplace`. The lifetime tests then drop their local servers and call `StartConnecting`. The events test that needs the silent port without clicking emplaces it itself and reads `silent->Port()`. The fixture header then needs `<optional>` and the two server support headers, so the events file no longer includes them.

`StartStreaming` uses `ASSERT_TRUE`, and that only leaves the helper, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The first events test switches to that form. The stop test is the tricky case. It loops over two ways of stopping and restarts the stream on each pass against one server. With the server start now inside the helper, calling the helper twice would start the same server twice. In that test I keep the single `server.Start()` before the loop and type the address once before the loop. Inside the loop I only click and wait for `kEventStreamStarted`. The lifetime connecting test used to assert the "connecting..." status directly, and it now relies on `settings.ExpectConnecting()`. I still need to confirm that this checks the same status.

The end-to-end fixture has the same kind of duplication. Its `StartServer` only starts the server, and each test then types the address. I am moving the typing into `StartServer` with a `password` parameter that defaults to "tovrz", so the wrong-password case and the URL-character case pass their own password. The heap test that uses this fixture drops its typing line too.

No behaviour under test changes. The tests should still pass and still assert the same events and captions, and tests that never connect should no longer keep a silent listener open. A test that reads `silent` without emplacing it would dereference an empty `std::optional`, which is undefined behaviour, so every use of `silent->Port()` has to come after an `emplace`.